The screenshot run for the settings window has no picture of the User Info page when the full name has been emptied and the field left. That state should be captured, showing that the name stays as it was and the page explains why, so reviewers can see it.

Today the screenshot program walks the settings tabs by name, saving one picture per page. Then it turns off idle time and saves the General page again. Nothing shows the User Info page after a user clears the full name and moves away. That state is the one that needs a picture: the name should hold and a note should say why. To reach it I include the UserInfoPage header and get the field through window.userInfo()->fullName(). I make the window active, focus the field, select all, send a Delete key with QTest, then clear focus so the leave handling runs. Only then do I save settings-user-info-emptied-name.png.

Driving real key and focus events works better than setting the text directly. A direct set would probably skip the edit-and-leave path that restores the name and shows the note. I place this step before the idle-time change, so the General shot afterwards is unaffected. SettingsWindow probably needs a userInfo() accessor and the page a fullName() accessor, so both need a check. The picture should show the old name still in the field and the explanation next to it.